When the program ends partway through downloading an update, the partial download file stays beside the program file for good. Each interrupted update adds another leftover. The next start of the first instance should remove such leftovers so they stop piling up in the program's folder.

Today `FileScaricato::crea_accanto` writes the download as the program path plus ".aggiornamento-" and eight hex digits, in the same folder, and renames it over the program on install. If the process dies before that, nothing ever deletes the file. The updater side is where the program path is known through `avvio()`. So I expose a function from this file that, when `avvio()` is set, calls a new sweep in the installation code with `fs::operazioni_di_sistema()`. The shell's `prima_istanza` calls it only after the single-instance lock is taken. A second instance must not sweep, because the first may be mid-download.

The sweep matches only names that `crea_accanto` produces. I share the prefix constant so the two cannot drift apart. It stats without following links and skips anything that is not a regular file owned by this euid, since the folder may be shared. Tests should pin the name matching: wrong length, upper-case hex, another program's prefix. They should also pin that links, folders and foreign-owned files survive, and that the return value counts only what was actually removed.